When a tenant's schema name in MVS112MND is very long, the tenant walk can bring down the whole writer process instead of refusing the name. Any schema name that is not a plain identifier, however long, should end the walk with the usual "Ungueltiger Schemaname" message and a database error.

In walkTenants I call dbSetSchema with the raw tenant.schemaName as soon as the row is fetched. Only after that, and after logging the tenant line, do I check isPlainIdentifier and refuse the name. So an unchecked name of any length reaches dbSetSchema first. That call is probably what ends the process with a name of 1990 characters, perhaps through a fixed-size buffer on the way to the server, though I still need to confirm that. Moving the whole check earlier would also move the refusal ahead of the tenant log line. The existing test relies on the current log positions.

So I compute plainSchema once, before the switch, and call dbSetSchema only when it is true. The assignment to run.currentSchema, the tenant message and the refusal stay where they are, and the refusal reuses the same flag. A test should store REPEAT('S', 1990) in MNDSCH. It should expect WRITER_DB_ERROR and the refusal message carrying the full name.